When a setting cannot be saved to the INI file, the only error the user sees is the generic "the name or the value does not fit on one line". That is misleading when the actual problem is something else, such as a printer name like "HP=2" used as a key. Each refusal should state its real reason and name the offending section or key.

Right now `IniDocument::Set` calls a private `Storable` check that returns a bool. It combines four conditions: a line break in the section, key or value; "]" in the section; "=" in the key; and a trimmed key that starts with ";" or "[". `SettingsFile::WriteSetting` has no way to tell which condition failed, so it reports the same one-line message for all of them. I plan to replace the bool with a function that returns the reason as text, or an empty string when the entry can be stored. `Set` will refuse whenever the reason is non-empty, and `WriteSetting` will pass that text to `NoteWriteError`. I'd rather not add an out-parameter to `Set`, because the check has to be public for callers anyway, and keeping it separate means `Set` keeps its contract unchanged. The header comment on `Set` should then refer to the new check instead of repeating the rules.

The test will give each refused case an expected fragment of the reason. These include "line break", "holds \"]\"", the quoted "HP=2" key, "as a comment" and "begins with \"[\"". It will also check that "HP[2]" with value "x=[y]" returns an empty reason, because brackets inside a key and "=" or brackets inside a value are allowed.